Typed reads and writes that go through the direct exchange path do not behave like ordinary exchanges. They skip the site's GAP, and they wait for a reply to a write sent to slave 0 on a serial line, even though no device answers that. Every exchange should follow the same timing and broadcast rules, whichever path it takes.

Today ExchangeSerial decides inline whether a request is a broadcast. It checks that the request has at least two bytes, that the unit is 0 and that the function is a write. If so, it hands the frame to ExchangeBroadcast, which sends it and waits out the wire time and the slaves' turnaround. ExchangeBroadcast and KeepGap are private, so DirectExchange cannot reuse either one. I want DirectExchange to wait out the gap and treat slave-0 writes the way ExchangeSerial does. To do that I will make both methods public and pull the test into one predicate, IsBroadcast, so the two paths cannot drift apart. Copying the condition into DirectExchange would let them drift.

The predicate has to add the !flags_.TCPMode check. ExchangeSerial only runs on serial lines, but DirectExchange serves TCP too, and on TCP unit 0 is an ordinary address that does get a reply. ExchangeSerial keeps the same behaviour as before. Tests should cover three cases: a unit-0 write on serial goes out with no reply awaited, a unit-0 write on TCP still waits for its reply, and a unit-0 read is not treated as a broadcast.